When a writer in another process is killed while changing a record, a survivor that later locks that same record may read it before the dead writer's note is replayed. It only looks for notes once per check interval. The record being locked should always be repaired before it is read. The check on other records can stay throttled. The test should not have to wait out the default interval for each case.

Right now `Table::lock_current` only calls `notes_.others(recno_, &any)` and `replay_notes(recno_)` when `notes_.due()` is true. Inside the 250 ms check interval, a lock on a record that a dead writer left half-changed goes on to `read_record` with the note still unapplied. The throttle makes sense for notes on other records, since those leave only extra entries that seeks pass over. It does not make sense for the record about to be read.

I will also look when the note file is already open, which costs one read of the note directory, and expose that as `has_file()` on `ChangeNotes`. Checking `file_.is_open()` rather than `attached_` matters here: with no note file there is nothing to read. A note file created since the last look is still only found at the next due check.

`replay_notes(0)` for other records must stay gated on `due`, or every lock would sweep all notes. I am also naming the 250 ms default as a constant. The survivor test can then shorten the interval to 20 ms and restore the default afterwards, so each case does not wait out the full interval.